The link benchmark compares the link's download time against a plain loop, but its recorder logs every batchItemDone and keeps it in a list. The loop does no such work per file, so large batches make the link look slower than it is. The benchmark needs a way to time whole batches without that per-file recording, while other users of the recorder keep it.

Right now the LinkRecorder constructor always connects FsManager::batchItemDone. Each time it fires, the recorder appends an Item with the file's content to items and writes an "item C NAME" line through note(). A download of many files therefore costs one log line and one turn of the waiting loop per file. The loop reader in the benchmark has no listener at all, so the comparison charges the link for work it does not do. I do not want to strip the connection out for everyone, because tests probably depend on items and on the item lines in the log.

So I will give the constructor a second parameter, an enum class Items with the values Recorded and Ignored, defaulting to Recorded. Existing callers then stay the same. With Ignored, the batchItemDone connection is simply never made, so nothing reaches the items list or the log. I will update the comment on items to match.

Every other signal is still connected, so batch completion and results are still timed. The benchmark passes Ignored and should say so in its header comment. A test should check two things. With Ignored, a batch download completes, items stays empty and the log has no "item" lines. With the default, the behaviour is unchanged.